When `serve` runs, SIGTERM and SIGINT should always stop the config server cleanly and let the process exit with status 0. Today this depends on every thread having the signals blocked, so that one dedicated thread can wait for them. Any thread that does not have them blocked can receive the signal instead, and then the process just dies with the default action and skips the orderly stop. Shutdown should work no matter which thread the kernel picks. It should also still end promptly when the server stops on its own because the socket fails.

Right now `serve` blocks SIGTERM and SIGINT with `pthread_sigmask` before it builds the `ConfigServer`. A `waiter` thread sits in `sigwait` and calls `server.stop()`. When `run()` returns on its own, the main thread uses `pthread_kill` to send SIGTERM to the waiter so it can be joined. All of this assumes the mask covers every thread in the process. Any thread that has these signals unblocked, probably one started before the mask was set or by a library, can take the signal under the default disposition and terminate the process. A blocked mask is also inherited state, which I would rather not leave lying around.

Instead I'll install a real handler with `sigaction` for both signals, so it no longer matters which thread receives them. The handler only `write`s one byte to a pipe, which is async-signal-safe. The pipe ends live in a file-scope `stopPipe` because a lambda must be capture-less to convert to `sa_handler`. The waiter does a blocking `read` on the pipe and retries on EINTR. That retry matters because `sa_flags` stays zero, so there is no SA_RESTART, and a signal arriving on that thread interrupts the read. After that the waiter calls `server.stop()`.

When `run()` ends because the socket failed, the main thread writes a byte itself. This replaces `pthread_kill`, and the waiter returns and joins. If `pipe` fails, `serve` returns 1. The handler is installed only after bind succeeds and the port is printed, so a signal before that point still simply kills the process. A test should spawn the serving process, wait for the port, send SIGTERM, and check for a clean exit with status 0. Ideally it should do the same with SIGINT.